Counter staff (cashier, staff, delivery) take payments, but the cloud's order figures (amount paid, balance, payment status) do not reliably follow the payments it holds. This can happen online, after working offline, or when two counters pay the same order at the same moment. Worse, when the cloud lacks a payment because it is still failing or was refused, a counter can keep sending the order's figures over and over. Every counter role should end up with cloud figures equal to the payments there. Each raise should be sent once, and concurrent payments should add up on both computers and in the cloud.

As I understand the current behaviour, an order's figures arrive from the cloud and get raised here to the sum of the local payments. That sum can include a payment that has not reached the cloud yet, or never will because it was refused. The raised figures are queued and sent. The cloud corrects them back to the payments it actually holds. The corrected row comes back, is raised again, and the cycle never ends. For counter roles the cloud also has to correct their writes of order figures instead of refusing them, or those payments never show up in the order at all.

The cure I want is on the inbound side. An arriving order gets raised only to the payments the cloud holds, meaning those that came from it. The backend recomputes figures from payments whenever a counter role writes an order. The unit-level inbound test and the schema contract test cover those two pieces separately. What is still missing is an end-to-end check with two real program contexts against the dev server. That is what these TwoCounters tests are for.

The first test loops over the three counter roles. For each one it reseeds the membership role, signs B in again, rings up an order with a first payment, pays more, and pushes. It expects the cloud to show the sum, 11000. Then it fails every REST call with 503, takes more payments on the old order and a new one, and checks that work is queued. After clearing the fault and pushing, the first order should read 13000 and "partial". The second should be fully paid, with amount_paid 9000, balance 0 and "paid". At the end, both local databases and the cloud must have amounts that match their payments.

The second test pins down the loop itself, in two cases. In the first, the payments POST keeps failing with 500 and the cloud takes it later. In the second, it is refused once with 403 and an RLS message. In both, I wait for the first PATCH of orders. The local amount_paid must then settle back to 0, the cloud's value, and stay there. After a few seconds exactly one PATCH must have gone out. The queue should hold one item in the failing case, since the payment still waits, and none in the refused case. When the failing payment is finally accepted, the cloud raises the order to 5000 and both computers follow. Each computer may echo the raised figures once more, so I allow at most three PATCHes and then demand silence.

The third test has A signed in as a separate cashier and B cycle through the roles. Both pay the same order while payment POST replies are delayed, so that neither knows of the other's payment when it sends its figures. The payments together overshoot what remained: 5000, 8000 and 9000 against a total of 20000. Both computers and the cloud must still end with 22000, a balance of 0 and "paid", not with whichever counter wrote last.

A few things to watch. Switching roles needs settle() and a fresh ProgramContext each time, or leftover queue items can leak between iterations. The waits must be bounded, and the no-resend checks rely on a quiet interval after the first PATCH. Request counts are reset before each case, so counts from earlier pushes do not count against it.